The LightDM seat autologin checks write their refusals and doubts straight to standard error. Other parts of the tool, such as the status report, the group steps and the run lock, do the same on standard output or standard error. Each writes in its own way, so the tool has no single place that controls how and in what order its messages come out. All of the seat checks' messages should go through the tool's common message path. Their wording must stay exactly as it is today.

Today each check in this file prints its own line with std::fprintf to stderr. That covers report, the GLib escape warning in check_seat_readings, the "no file sets" case in check_seat, and the sysconfig override case in check_promise. The status view in another file prints its lines on stdout the same way. With two unsynchronised streams and many scattered callers, the tool cannot order, hold back or redirect its output in one place. The rest of the project is moving to the shared message functions in common/message_queue.h, so this file has to follow or it becomes the odd one out.

The change itself is mechanical. I include the message-queue header and turn each std::fprintf(stderr, ...) into msg_err(...), keeping the format string and arguments exactly as they are. The prefix, the origin and seat phrases, and the return codes all stay unchanged. I keep the output text identical because scripts or tests probably match on it. I could instead wrap stderr in a local helper here, but that would give a second path beside the shared one and defeat the point. I am assuming msg_err takes printf-style arguments; I still need to check that it carries a format attribute, so that the compiler keeps checking these calls. I also leave the cstdio include in place until I confirm nothing else in the file still uses it, such as the buffer helpers.

A test should check two things. Each of these refusal paths still prints the same bytes on the error channel. And when one run mixes error and normal output, the messages come out in the order they were issued. The exit codes of check_seat and check_promise must stay unchanged.